Today, importing an .ics feed keeps only summary, description, times, location, attendees, url, alarm and the recurrence rule. Status, transparency, EXDATE/RDATE and RECURRENCE-ID overrides are dropped. Cancelled or moved occurrences therefore still show, and edited occurrences are lost. The import should carry them so the schedule matches what the calendar program publishes.

At present the iCalendar graph builder emits each VEVENT as one ical:component under the document address plus "#" and its UID. It carries summary, description, dtstart, dtend, duration, location, attendees, url, the alarm trigger and the rrule, and nothing else. A feed that cancels one occurrence, excludes dates, adds dates, or overrides an occurrence with RECURRENCE-ID therefore collapses into the bare series. The import side probably can't tell what was cancelled or moved. I'm going to add status and transparency, and pass exdates and rdates through.

An overriding event shares its series' UID, so using the UID alone would collide with the series. I'll give it its own URI: the UID, then ";recurrence-id=", then the replaced start. The series also gets that start as an exclusion, so the original occurrence isn't shown twice. The header comment needs to say all this. Tests should pin the override URI, the implied exclusion, and status/transparency surviving.